Several engine tests fail now and then on a loaded machine or a sanitizer build, although the engine is fine. The summary test insists on exactly 59 seconds of share duration, so a stop that stalls briefly counts one more second and fails. The expiry-abort test assumes its stop and restarts finish well inside the timer's lifetime, which is not guaranteed. The stalled-link test depends on a short link time-out that the patient publishing step before it also has to live with. These tests should still check what they claim, but hold however slowly the machine runs.

The shared test timings are being made patient: the tunnel waits become two minutes and the link time-out becomes a minute, so a slow sanitizer start no longer trips them. Three tests in this file lean on the old short or exact values and need to state their own bounds instead.

The summary test sets the server's and the forwarder's upload counts, stops the share, and expects `duration_secs` to be exactly 59, then looks for "secs=59" in the log. The comment I want to write says 59 is what comes out when the stop follows within half a second, so the setup probably places the share's start about 59.5 seconds back. A stall between that and the stop pushes the count to 60. Instead of widening the constant blindly, I take the time just before the state is written and, after the stop, compute the latest possible count as the floor in whole seconds of 59.5 s plus the measured elapsed time. The summary must be at least 59 and at most that. The log line can then not name a fixed number, so I remember the first round's `duration_secs` and search for that; the first round's stop, like the second, is expected to report uploads=3, as the log check assumes.

The expiry-abort test starts with a thirty-minute expiry, stops, starts twice more, sleeps 2.5 s and expects no desktop event and a live server. Its weakness is that the timer's lifetime is scaled by `expiry_second`; if the steps themselves take longer than the lifetime, a timer that fired before the stop proves nothing either way. I could simply set a large `expiry_second`, but then the test would sleep for the whole lifetime to mean anything. Instead I run up to five rounds, doubling `expiry_second` from 1 ms each time, so lifetimes go from 1.8 s upward; I clear the desktop events, time the four steps, and skip the round if they did not beat the lifetime. Only a round that beat it sleeps lifetime plus 700 ms and checks. A final expectation that some round was judged keeps a hopelessly slow machine from passing silently.

The stalled-link test publishes a permanent link, then switches the fake service to stall and expects the stop to be delayed only by the call's time-out. With `link_timeout` now a minute, that stop would take a minute or hit the hang guard. The share keeps the client it published with and the stop calls through it, so I shorten that client's `timeout` to 1 s through `with_state` right after setting the stall, leaving the publish step its patient wait. I should check that `stable_link` is engaged at that point; the earlier assertion on the published log line suggests it is.

Edge cases: in the summary test the second round restarts only if the server is gone, so the elapsed time is measured per round from just before its own state write. In the expiry test, `desktop->clear()` each round matters, since a skipped round's timer may have fired and left an event.

What the tests must still pin down: the larger upload count is reported, the duration is never under 59 and never more than elapsed time allows, no aborted timer fires after its lifetime, and a stalled link service delays the stop by its time-out only.